YAML files that begin with a UTF-8 byte order mark, as some editors write them, do not parse as they would without it. Block-style config and alias files get misread. Any leading mark should be ignored, so documents and errors come out identical. The same bytes inside a quoted string must stay as text.

Today parse_yaml passes the text straight to the Reader. The reader is set to UTF-8, so libyaml does not skip a leading byte order mark. The mark then probably counts as content on the first line and breaks how block-style indentation and mappings are read. The fix is to drop the three bytes EF BB BF from the start of the view before building the Reader. Only a mark at the very start is removed, so the same bytes inside a quoted scalar stay text. Stripping it in parse_yaml, not in each caller, covers the user config loader and the alias loader in one place.

The YAML test runs a range of documents with and without the mark: block style, flow style, no trailing newline, a comment-only document, an empty one, and one whose quoted value is itself the mark. Each should parse the same, and the quoted value should still read back as the mark. An error such as an unclosed flow sequence should also keep the same message and position. That holds because the offsets are counted from the stripped text. Loader tests should check that a marked file loads with no errors, just like a plain one.